When a unit that was imported into a specification gets updated, the update sometimes treats hand-written interface lines as lost, even though the pages cannot hold them. Examples are an extra unit in the uses clause, a class constant, or overloaded methods. The update should keep these lines in the unit and leave it byte-for-byte unchanged. Flagging them as material to ask about, or dropping them, breaks round-tripping of imported units.

Right now `lostInterfaceLines` skips the lines that `isBuildLine` recognises. Every other old interface line gets sorted into the uses clause, the class declaration, or elsewhere, and reported as lost. A uses-clause line whose units the new build still names, just written differently, still counts as lost. So I want to parse the new uses clause once with a `usesClauseUnits` helper. Then any old uses line whose units all appear in it, compared case-insensitively, can be skipped. The harder problem is the class body. The only lines that really went out of the specification are members spelled the way a build spells them. That means an F-field beside its property, a property beside its field, an access method named in a read or write clause, a message handler, or a capitalised "Procedure"/"Function" line from the Methods page.

I'll put that recognition in a `BuildMemberSpelling` class built from the class text. Alongside it go `handledMessages` and `isBuildLineOutsideClass`, which cover the heading, the Lazarus mode line, message constants and Register. A line that matches none of these is the author's own, and it stays in place. The edit-cycle harness probably needs to track own declarations as kept, not as lost. A test should import a gauge unit that has an extra uses entry, a const and an overloaded Fill pair, then update it and expect identical bytes.